Several 696 image tests each hand-build a sound test image the same way. They open a file, zero the directory, write a 512-byte header, move to the sections start, point directory entry 0 at the header, append each section with its directory entry, write the length word and seal the CRC. The listing test and the reader fuzz test both carry their own copy of this sequence, and the fuzz test also manages its own temp folder. I want one shared way to write such an image from a list of sections, so that fixtures stay short and agree on what a sound image is.

Today the ListedImage fixture's Build() opens the path with ::open and wraps the descriptor in ImageFile696. It zeroes the directory, appends a 512-byte header, calls MoveEnd(kSectionsStart696) and sets entry 0 to (512, 104, 8). A local lambda, put, sets each section's directory entry at image.End() and then appends its bytes. Country, names, x1 and recs are always written, airways and points only when they are non-empty, and then any sections in `more`. Build() finally writes End()+4 at kLengthOffset696, seals the CRC and closes the descriptor. The fixture also declares its own Section struct for `more`. ReaderFuzz's SoundImage repeats almost the same steps. It differs in using EXPECT rather than ASSERT, and it sets section 41's directory entry three bytes past End() while still appending its data at End(), so its directory offset points three bytes into its data.

I am moving this into a shared test helper in gen696/tests. WriteTestImage696 takes a path and a vector of TestSection696. Each section holds a number, data, count and record size, plus an optional amount added to its directory offset past its data start, which covers the fuzz case's offset of 3. The helper uses gtest assertions internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE in SoundImage, so a failure inside still stops or flags the test. With a shared section type, ListedImage's private Section struct can go, and `more` becomes a vector of TestSection696. Existing aggregate initialisation of `more` entries probably still compiles because the leading fields keep the same order. The offset member, if defaulted, can simply be left out. That needs checking where tests push onto `more`.

Order matters. Sections must be appended in the same order as before: 2, 3, 12, 15, then 45 and 46 when present, then the `more` entries. The images come out byte-identical, and the file-order comment on `more` stays true. So I build the vector in that order and insert `more` at the end.

In the fuzz fixture I also replace the hand-rolled getpid temp folder with a ScratchDir member. `dir` is then taken from scratch.path, so it is initialised after scratch by declaration order. The existing tests are the check. The listing tests and the fuzz test should pass unchanged, because the images they read are the same as before. Section 41's offset must still land three bytes past its data start.